The recover command finishes pending record files in an experiment folder using its own copy of the loop that TRecuperacao already runs per experiment folder. The two copies can drift apart. Recovery of one folder should go through the same shared logic, with identical results.

Today ComandoRecuperar, when not just listing, walks the folder's files ending in TArquivoRegistro::SufixoPendente. It takes the identification before the first '-' of each name and removes duplicates. For each identification it tries TTravaIdentificacao::Travar and skips any it cannot lock, since a live recording holds it. It then prints what ConcluirPares returns. TRecuperacao::ConcluirPendentes has the same body inside its loop over pastasExperimento. Any fix made to one copy, such as how ids are parsed or the lock check, can silently miss the other.

I pull that body out into a static TRecuperacao::ConcluirPendentesDaPasta for a single experiment folder and declare it in the header. ConcluirPendentes then only collects results over the experiment folders, and the command prints each returned path on its own line, as before. A test should pin down three things: a folder with pending pairs locked by a live recording is left alone, duplicate ids are finished once, and the command's output lists exactly the finished files.